The script window offers amount-to-words conversion, but it cannot read capital Chinese figures back into digits, in either the plain or the bank style. It also lacks bank-style amount writing. Users want "ToFigures" and "ToFiguresBank" (plus "ToTransBank"), with refusals shown as their messages.

Today ReadFigures works only on UTF-8 and returns a FiguresResult. The window, however, holds text as UTF-16 and expects one text back, either the answer or the message. I'll declare two UTF-16 entry points in the figures header, one per style. Each returns the figures or FiguresMessage(status) as a u16string, so the script table can call them like AmountInWords. I'm not converting the whole input to a UTF-8 string first. Instead I'll encode into a small stack block and feed the FiguresReader in pieces, which it already supports, so the only allocation is the answer. Surrogates need a choice. No amount in words holds a character outside the basic plane, so I'll emit a byte that is never valid UTF-8. That makes the reader report an unknown character without my decoding pairs.

Tests should pin several things. The whole read table should give the same results through UTF-16. Lone high and low surrogates, a paired emoji, an embedded U+0000 and a trailing space should all come back as the unknown-character message. A text of 100,003 characters should be answered for its first fault. The NamedFunction entries need a figures_reading style, and the bridge tests need the new names, their refusals and empty input.